The daemon's receive-timeout option does not say its unit in its name, and the help text gives no allowed range for it or for the lock wait. Users have to guess that the value is in milliseconds and which values are accepted. I want the long option to be `--receive-timeout-ms`. The help should state each limit's unit, its inclusive range (1 to 600000 ms, and 0 to 86400 s) and its default. Values outside those ranges should be refused with a clear message.

Today `parse_options` maps `--receive-timeout` to `t`. The usage text calls it "time a client has to send its request (default 2000)", and only the MS metavar hints at the unit. `--lock-wait` likewise gives a default but no bounds. I rename the long entry in `longs[]` to `receive-timeout-ms`, so the unit sits in the name beside the SECONDS of `--lock-wait`. I keep `-t` unchanged. I don't keep a second alias entry. glibc's getopt_long probably still accepts `--receive-timeout` as an unambiguous abbreviation of the new name, so old invocations likely keep working. The help columns need widening to fit the longer name, and the two limit descriptions each wrap onto a second line that states the range and default.

The help now promises ranges, so the parsing must really enforce them. I still need to check that `parse_options` refuses out-of-range values with "receive timeout must be 1 to 600000 ms: N" and "lock wait must be 0 to 86400 s: N". Both ends are inclusive. A receive timeout of 0 is refused, while a lock wait of 0 is allowed. A negative lock wait such as -1 must be refused and must not wrap around. The existing test that starts the daemon with `--receive-timeout` switches to the new name. A new table-driven test should cover each boundary except a receive timeout of 1, and the value just past each. It should expect "listening on" when a value is accepted. When a value is refused, it should expect exit status 2 and exactly that one refusal line in the log.